With "Auto Extend" turned on, the playback range only grows when a frame is captured. Frames added in other ways stay outside the range. That covers duplicating, pasting, importing pictures, undoing a deletion, redoing an insertion, and importing another project's frames into the open one. All added frames should join an automatically extended range. A range set by hand should keep its indexes.

Today the only code that extends the range is in appendFrame's capture branch. When m_autoMaximizeRange and m_loaded are both set, it moves m_timelineRangeEnd to last(). Every other path that inserts rows only passes through calculateRange, and calculateRange merely clamps the range to the new count. I want one hook on rowsInserted, connected after the countChanged/calculateRange chain so that it sees the clamped range. It delegates to a public coverAddedFrames(first, last), which computes the new range through TimelineRange::afterInsert and emits each changed signal only when its value actually moves. The capture-specific block then goes away. Rows inserted while m_loaded is false are frames being read from a project, and they should keep the range stored with that project, so the hook skips them.

Frames from an imported project arrive while the model is not loaded, so the project host has to call coverAddedFrames itself. It does this for the trailing block of count rows ending at last(), and only when count is positive and last is not negative. A data-driven test should walk through each way of adding frames, including a three-frame capture and bulk undo, and check that with auto extend on the range becomes 0..count-1. With auto extend off, the range should stay 0..4. A second test should confirm that frames read during loading keep the stored range.